The upgrade-widget tests depend on timing. Two cases give the installer download a fixed delay and hope the close question is on screen before it finishes. On a slow or busy machine the download can finish first, so the question never comes, or it comes at a different point than the case expects. Several waits also carry their own long time-outs. I want these cases to set the order of events themselves: the installer arrives only when the case allows it. They should pass or fail for the same reason on any machine, and no case should leave a stalled download behind for the next one.

In closeAsksBeforeCancelling the route for the slow installer is a file response with delayMs set to 500. The case clicks close, checks that the cancel question was asked, and then, depending on the answer, expects either that the window goes away and nothing starts, or that the installer starts. downloadEndingUnderTheCloseQuestion uses a 200 ms delay. Its timer does nothing while m_window exists and clicks OK on a visible MesgBoxWidhget only after the window is gone. Both cases assume the delay is long enough for the question to open first and short enough to end while it is open. A slow machine breaks the first assumption, and then there is nothing to cancel.

The fix is to stop guessing with time and let the case decide when the bytes leave the server. The test server can hold a response until the test releases it. The download-widget tests that change with this one use the same releaseHeld call in their cleanup. I wrap the installer in TestHttpResponse::held. That is better than raising the delay: a longer delay only shifts the race, and it slows every run.

In closeAsksBeforeCancelling the held installer guarantees the question is asked while the download is still pending, and I add a comment saying so. On confirm, I wait for the window to become null and only then release. The 700 ms wait that follows, with started at zero and no marker file, now really shows that a finished download after cancelling does not launch anything. On cancel, I check the window is still visible, release, and wait for the start signal.

downloadEndingUnderTheCloseQuestion needs the download to end while the question is open, so its timer changes. First I wait until the server has seen the request. On each tick, for every visible box: if the window still exists, I release the held reply. Once the window is gone, I click OK. The tick fires every 10 ms, so releaseHeld may be called many times. I assume a call with nothing held does nothing, but that needs a check in the server. The case also depends on the widget closing itself when the installer arrives under the open question. The remaining assertions already cover that.

In cleanup I call m_server.releaseHeld() after deleting the answerer and the window. A case that fails partway should not leave a connection stuck for the next case. The download-widget tests do the same in their cleanup.

I also drop the explicit 10000 and 20000 ms arguments from the waitFor calls in startsTheDownloadedInstaller, failedDownloadAsksToRetry, closeAsksBeforeCancelling and installerThatDoesNotStartKeepsTheProgramRunning, so they use the helper's default. I should confirm that the default in coursetest::waitFor is generous enough for launching a real script on a busy machine. Otherwise removing these arguments makes the cases tighter, not looser. The tests should pin down that the cancel question is always seen before the installer arrives, that confirming it never starts the installer even when the bytes come later, and that declining it still starts the installer once the download ends.